The game platform takes two separate dialog handles. One carries error reports, saved-value problems and badly registered actions. The other carries the message, question and high-score boxes that actions and functions show. In practice one object serves both roles, so every test fixture has to build and pass a separate recording-dialogs object, and it has to remember which one collects the error reports. I want the platform to have a single dialog handle for all of these, so wiring the platform and checking error reports both become simpler.

Right now GamePlatform has a Dialogs& dialogs member for error reports and such, plus a DialogService& boxes member for the message and question boxes. CGame::Services() passes platform_.boxes into GameServices. The fixtures fill each slot with a different object: test::RecordingDialogs goes into the dialogs slot, and a RecordingShell covers boxes and most of the other services. BuildActionRegistry also takes the RecordingDialogs. Because of this split, tests assert on dialogs.errorReports while the boxes get recorded somewhere else.

I'll remove the boxes member and have the single dialogs member cover the boxes too. Services() will then hand platform_.dialogs to GameServices. I could keep both fields and just pass the same object twice, but that would keep the confusion about which slot does what in place. In this fixture RecordingShell boxes becomes the object in the first dialog slot, the argument to BuildActionRegistry, and the source of errorReports. The platform initializer loses one argument, so its positional order changes and needs checking against the struct. For that to compile, RecordingShell probably has to implement the whole Dialogs interface and record errorReports, which needs a look in the support header. The other fixtures change the same way, with shell taking over from dialogs.

The tests should still show that error reports land in one place. The collision-phase test expects exactly two reports, naming the Keyboard and Collision events of object hunter. The runaway-recursion test expects its final report to be fatal and to stop the game.